Failure reasons can still leak part of the password. When a server echoes the password near the length limit for quoted replies, the text is cut first, so a fragment can survive. The scrambled stored form is also scrubbed only by one caller, after the fact. Every failure reason should keep out the password and any similar secret, whole or in part.

Right now the connection keeps a single m_password. Refusal first cuts the reply to kMaxQuotedBytes, then blanks control characters, and only then replaces each occurrence of m_password with "***". A password that straddles the cut point never matches, so its first half stays in the quoted text. The stored, scrambled form is handled outside the class: the check runner runs WithoutStoredPassword over FailureReason afterwards. That has the same weakness on a reply that was already cut, and it only protects callers that remember to do it.

I'll let the connection hold a list of secrets instead. Connect registers the password, and the runner registers the stored form, with its trailing spaces trimmed, before connecting. That lets WithoutStoredPassword go away. Empty secrets are ignored, because searching for an empty string would never advance. Refusal will scrub every secret from the full reply first and cut afterwards. The control-character pass and the trimming of trailing spaces keep their current order after the cut. Tests should cover two cases: a password echoed across the limit shows no fragment, and a reply quoting the scrambled form shows "***".